When the snapshot copy fails for a lasting reason (access refused, read-only file system, device error, a folder sitting where the snapshot goes), the logger currently retries the full copy at every record and says nothing about why. It should state the reason once and retry at most once a minute, or sooner if the snapshot's place changes. A snapshot that a reader holds open should still be retried at every record. A missing data folder should also say once how to create it. A folder already claimed by another logger must be left untouched.

Today a failed snapshot copy shows outcome 0 in the record line, keeps the old snapshot and still appends the record to the log. The next record simply tries the copy again. For EACCES, which is what the current test uses, that is the only behaviour there is. It suits a snapshot that another program briefly holds open, but not a refusal that will not clear by itself. For those, the logger makes a full copy of the whole log at every record only to throw it away, and the operator never learns why the snapshot has stopped moving. The one case that already waits is the lack of free room, which says its reason once and retries after full_copy_retry_ms or when the file system reports a change.

I want to split the failures into two kinds. A snapshot held open against writing is EBUSY. It stays transient, is retried at every record, prints only the 0 outcome and refreshes on the very next record once released. The existing test changes from EACCES to EBUSY and gains a second held record, so that platform.copies proves a try at each one. Lasting failures are EPERM, EACCES, EROFS, EIO and the platform's not_a_regular_file. Each of these prints "Snapshot not refreshed: RIOMETER-DATA/riometer_HLV.out: <reason>; trying again at most once a minute" once, then skips the copy until a minute has passed or the place fingerprint of the snapshot path changes. I use a place fingerprint, not just the clock, so that an operator who removes whatever was in the way gets a refresh on the next record. If the reason changes on a later try, the new reason is printed once. The same reason is not printed again after a retry.

I could have folded these into the existing free-space wait, and the mechanism should probably be shared. But the messages differ, since one names bytes and the other names the path and an errno text. The free-space tests also need their expected copy counts lowered by one. I still need to check why: probably the fake now counts copies differently, or the room check now runs before any copy is counted.

The append side changes as well. A log path that is not a regular file joins the append failure rows. A missing data folder is still reported as "No such file or directory" at every record and is still never created. The first report also adds a line telling the operator to run mkdir "RIOMETER-DATA". That advice is given again only after the folder has come back and gone away again, so state has to reset once an append succeeds.

The new lock on the data folder matters here too. If lock_data_folder reports held_by_another, the record is not appended and no copy is made, because the snapshot belongs to the other logger. The message names the holder's process ("another logger (process 4321) records into its folder") when it is known, and leaves it out when lock_holder is 0. The fake platform has to expose copy_error, snapshot_place, lock and lock_holder for this.

The tests should pin down the exact console text, including what is said only once. They should check copies counts across the skip, the one-minute retry and a change of place, and the snapshot contents after recovery. They should show the missing folder never being created, and both the log and the snapshot staying untouched while another logger holds the folder.